Programs now run the embedded Firebird engine from Lumaro's own configuration root. Because of that, the connection diagnosis reports and repairs Lumaro's generated firebird.conf, not the installed server's configuration, which is the file that actually needs mending. The diagnosis must keep pointing at the installed configuration folder.

raizConfiguracaoFirebird asks the master interface's IConfigManager for getRootDirectory and returns it cleaned, or an empty string if there is no config manager. Once the programs are prepared for the embedded engine, the FIREBIRD root is Lumaro's own folder. That folder's firebird.conf sets ServerMode = SuperClassic first and then includes the installed firebird.conf. So getRootDirectory now returns the wrong place for the diagnosis. When raizPropriaFirebird is non-empty, I ask getInstallDirectory instead. When it is empty, I keep getRootDirectory. I could derive the installed root by parsing the include line in our own conf, but the install directory from the config manager is simpler and doesn't depend on that file's text.

The null-config-manager case still yields an empty string. The header comment needs to describe the new meaning. A test should check that the returned root differs from our own, that it holds a firebird.conf, and that our conf includes exactly that file after the mode setting.